The tick conversion routines in this file (ticks to ms/us/ns, ms and sub-ms to ticks) each repeat the same two blocks: a check that the tick base has been set, and a report when the 64-bit multiply or divide fails. The copies can drift apart as the file is maintained, and hook registration here is written differently from the other scheduler modules. I want one path for these checks that keeps each caller's exact return codes and message wording, and still attributes each log record to the public function that failed. Hook registration should follow the shared scheduler convention.

Right now every conversion entry point reads the base with BaseNow() and compares it to CPUTICK_BASE_UNSET. On a match it calls CTK_REPORT with QEL_EINVAL and returns QEL_EINVAL. After the arithmetic it checks the result of QEL_64Div32 or QEL_64Multi32, reports QEL_CPUTICK_EOPFAIL with "Fail to call <step>, return %u.", and returns that code. QEL_CpuTick2Ms, QEL_CpuTick2Us, QEL_CpuTick2NanoSecs, QEL_CpuTickMs2CpuTick and QEL_CpuTickLess1Ms2CpuTick all carry their own copy. The only real difference is the step name and the unset message: QEL_CpuTick2Us says "CpuTickBase is not initialized." and the others say "CPUTickBase is not initialized."

The obvious fix is a small helper that calls CTK_REPORT, but that would change the records. CTK_REPORT expands in place, so the function name it records is probably whichever function it sits in. Inside a helper, every failure would be logged under the helper's name rather than QEL_CpuTick2Ms and the rest, and that is the name someone reading the log actually needs. So I plan two anonymous-namespace helpers built on QEL_REPORT_AS, which takes the function name explicitly, with each caller passing __func__. BaseKnown takes the caller's name and unset text, writes the base through an out-pointer and returns false when it is unset. StepFailed takes the caller's name, the step name and the raw return value, reports QEL_CPUTICK_EOPFAIL and returns it, so a caller can finish with uiRet == 0 ? 0 : StepFailed(...). Passing the unset text as an argument keeps the Us variant's spelling unchanged. I am not going to fold the two spellings together here, because that would change observable log text.

The systime and queue files are getting the same treatment (QEL_REPORT_AS under a kFile constant, shared helpers in qel_sched_util.h), so this file should include that header too. While it is included, QEL_CpuTickBaseHookReg and qelCpuTickCorruptHookSet should go through qelHookSet instead of storing into the atomics by hand. One thing to check: QEL_CpuTickBaseHookReg will then return whatever qelHookSet returns instead of a hard-coded 0. I need to confirm that qelHookSet returns 0 on a normal store and still uses release ordering. The corrupt-hook setter has a void return, so its result is discarded explicitly.

Edge cases. BaseKnown writes *puiBase before testing it, so the caller's local receives the unset sentinel on failure. That is harmless because every caller returns immediately. QEL_CpuTickLess1Ms2CpuTick has two steps: the multiply failure must still return early with "QEL_64Multi32" and not fall through to the divide. In QEL_CpuTick2Us both branches set uiRet, so a single trailing StepFailed covers either step, but the reported step name stays "QEL_64Div32", as it is today. QEL_CpuTick2NanoSecs only uses the base check, and its later arithmetic is unchanged.

The null-pointer checks at the top of each function still go through CTK_REPORT. They already report from the right function, so they can stay as they are.

Tests should pin down three things. First, with the base unset, each conversion returns QEL_EINVAL and logs its own function name with its existing message text, including the "CpuTickBase" spelling for QEL_CpuTick2Us. Second, a failing arithmetic step returns QEL_CPUTICK_EOPFAIL, names the right step, and is attributed to the public function; a base small enough that TicksPerMs yields zero can probably trigger a divide failure. Third, registering a base hook still returns 0 and the hook is observed afterwards.